The calculation translator hands memory values and the previous answer over as fixed 16-decimal text. A negative value breaks when it follows a sign or an operator: "3−rép" becomes "3--7". Juxtapositions such as "2(3)", "(1+2)(3+4)" or "3²2" are not read as products. Values should keep every digit and be taken whole, and these juxtapositions should multiply.

Today the previous answer and memory letters are turned into text with FormatFixed(…, 16). That cuts the value to sixteen decimals, and a negative value is dropped in bare. "3rép" then yields "3*-7" and "3−rép" yields "3--7", which is not a number. Parentheses next to numbers are left alone, so "2(o)" stays "2(o)". A digit after a fixed power also runs into it, and 3²2 would read as 3^22. In this header I am documenting TranslateCalculation's contract. previousAnswer should carry every digit, through PlainDecimalText, and the callers in the printing path and in RunCalculation switch to that too. Memory values get every digit, a negative value goes in parentheses, and "*" is put at the juxtapositions.

Enclosing only negative values, and not every value, keeps ordinary outputs like "0" and "2*pi" unchanged. Tests should pin down "3−rép" → "3-(-7)", "3^rép" → "3^(-7)", "(1+2)(3+4)" → "(1+2)*(3+4)", "5!2" → "5!*2" and "3²2" → "3^2*2". They should also check that "2^(3)" gains no star. The template cases and the length limit on the translated text stay as they are described.